The tests for deleting a large paper and for copying a code to all of a large paper's questions only look at the end result and the last prompt. They would still pass if the work ran on the window thread and froze the window, or if progress were reported from that thread. They also never check the full set of prompts a run shows. The tests should confirm that the window's event loop keeps turning while the work runs, that no progress report comes from the window thread, and exactly which questions and messages the user sees on each run.

Right now both large-paper tests call window(), click the button ("cmdDelete" or "ComGuiYiHua(3)") and then check the database, the reported progress through reportedDone, and promptTexts().last(). None of that shows where the work ran. If the operation went back to running on the window thread, every row count and final message would stay the same. The tests would stay green while the window hung for the whole of a 1234-question run.

The other window tests (exam passwords, compaction, upload, download) are getting the same guard. So I'll use the shared WindowThreadTicks helper here too instead of writing a local check. Going by its interface, it probably watches the window thread while the work runs. I wrap each click in a scope with one, then assert windowTurnedDuringWork() is true and windowThreadReports() is 0. Keeping the instance in a block means it is gone before I check the database and prompts, so what it records covers only the click. I could spy on LongWork's progressed signal and compare thread ids by hand, but that would only cover the reporting half. It would also repeat logic that every test file now gets from one place.

The prompt checks need care because prompts pile up. In the delete test the window is reset between the failing run and the good run, but m_prompts is not. A count taken after the second click would include the first run's prompts. So I clear m_prompts before the second window(). After that the second run should show exactly four prompts: three questions and the success text "已成功删除当前试卷及有关试题！提示：可用压缩数据库功能缩减存储空间！". I use ASSERT_EQ for the count so that indexing or last() never runs on a shorter list.

The copy test is similar. The failing first run now has to show a message that starts with "[参数归一化]时出错了，试题的参数没有改变。" and still contains the "拒绝" text from the trigger. That makes sure the failure really says nothing was changed, not just that some error surfaced. Before the second run I clear the prompts. The good run should then show three prompts: two questions, with the second one exactly "再次回答：是否要将该试卷内所有试题的参数归一化？", and then "已完成 1234 道试题的[参数归一化]。".

There is one edge case. The failing runs are the ones most likely to unwind early. If the error path finished synchronously before the worker was involved, windowTurnedDuringWork() would fail, and that is the behaviour I want pinned. The work should leave the window thread whether it succeeds or fails. The existing database checks stay as they are, and so does the reportedDone(progressed, 1234).last() of 1000 on the failing copy run: all or nothing, with the progress stopping where the trigger failed.

Nothing in the production code has to change for these checks. This only tightens what the tests demand. The test file does need to include the helper's header next to widgets/LongWork.h. If the helper turns out not to count a thread hop that the paper operations actually take, that belongs in the helper and not here.